The two FTP benchmarks, the plain one and the FTPS one, each carry their own copy of the same client code. Both copy the order as our client sends it: change folder, byte mode, allocate, append. Both copy the libcurl append setup, the debug callback that collects the command lines libcurl sends, and the printing of those exchanges, with the extra QUIT libcurl sends at cleanup. When one copy gets fixed, the other drifts. I want a single shared version that both benchmarks use, with each benchmark keeping only the parts that really differ, and with the same behaviour and printed output as today.

Right now this benchmark's OursOnce builds an FtpClient and sets its data mode, host, port and credentials. When a transcript is wanted, it also hooks OnCommandSent. Its OnConnect runs ChangeDir with an empty folder, Mode(MODE_BYTE), Allocate(LocalFileSize(local)) and UploadAppend, and then it calls Connect and Disconnect. CurlOnce opens the file, builds an easy handle with the URL, user, password, NOSIGNAL, UPLOAD, APPEND, READDATA and INFILESIZE_LARGE, and installs CurlCommandLines as the debug callback when a transcript is wanted. It also sets the data mode options: FTPPORT with EPRT off for active, EPSV for passive. The FTPS benchmark has the same code almost line for line. The Transcript alias, the callback and the handle setup are all duplicated, and only the host, folder, data mode, TLS and CA options differ.

The fix is a shared header, BenchClients.h, that both benchmarks include. It will hold the Transcript alias. It will hold OursOrder(client, folder, local, remote, transcript), which wires the transcript, sets OnConnect to the four-step order, and then connects and disconnects. It will hold CurlAppend(url, user, password, local, configure, transcript), which does the common handle setup and calls back into the benchmark for its own options. Helpers for the exchange display go there too: KeepingCommandLines(lines) returns a Transcript that records lines and masks PASS, and PrintCommandLines(label, width, lines, addQuit) prints them. The caller still sets up the FtpClient fields itself, because those differ: this file sets DataMode and uses 127.0.0.1, while the TLS file sets Tls and TlsCaFile and uses localhost. Passing the folder as an argument covers the empty folder here and ChangeDirTo there.

I pass a configure callback to CurlAppend rather than a list of flags for mode and TLS. A callback keeps the shared code free of anything only one benchmark needs. The FTPS side has a comment about vsftpd and the happy-eyeballs timeout that belongs next to its own options. Here the lambda captures the mode and sets FTPPORT with EPRT off, or EPSV. The order matters: the callback must run after the common options and before curl_easy_perform. CurlAppend must also keep the current error handling, which throws when the file cannot be opened, when curl_easy_init fails, or when the result is not CURLE_OK, and it must always clean up the handle.

The transcript is passed by reference through CURLOPT_DEBUGDATA, so it must outlive the perform call. Inside CurlAppend it does, as long as the function takes the Transcript by const reference and uses it before returning. In OursOrder, OnCommandSent captures the transcript and OnConnect the client by reference, which is fine because Connect and Disconnect run before the function returns.

ShowExchanges here will record with KeepingCommandLines(lines). It will print with a label width of 13, which matches the current %-13s, and pass !client.ours so that a QUIT is added for libcurl. That QUIT is sent at cleanup through a handle the debug callback does not see. The count printed today is lines.size() plus one for libcurl, and PrintCommandLines has to keep that. The old comment about the unseen QUIT moves into the helper. In the tests elsewhere, the order steps after ChangeDir move to an AppendOrderFile helper in transfer/OrderExchange.h. I should check whether OursOrder could use that same helper, so the order lives in one place.

For verification, the printed exchanges must come out exactly as before: same command lines, PASS masked, QUIT added only for libcurl, and the same command counts, for both benchmarks and both data modes. The timing loops must also run unchanged. A quick check is to compare the output of ShowExchanges before and after for active and passive modes, and for the TLS benchmark.